The test suite has grown repetitive. Many cases spell out one assertion per line for values that belong together, and some tests check behaviour that other tests already cover. The result is long and harder to read and maintain. In this file, tighten the key-counter test so the insert/delete sequence and its expected keys are easy to read at a glance. Drop the standalone case-insensitive text test. Keep the same guarantees: keys keep increasing and are never reused after deletions.

The counter test inserts a default row four times. Each time it checks that ultimoId returns the next number. After the second insert it deletes the row whose counter column equals 2. After the third it deletes every row. The fourth insert must still get 4, which shows keys are never reused even when the table is emptied. Today this takes four separately named Query objects with interleaved Esegui calls, so the pattern (expected key equals insert count) is buried in boilerplate.

I want to fold it into a loop over the expected value from 1 to 4. Each pass builds a temporary Query, compares its ultimoId with the loop value, and after passes 2 and 3 runs the matching statement from a small list of delete queries. The order is what matters: delete-by-key follows the second insert, delete-all follows the third, and the final insert still sees 4. The loop bounds and the index offset must keep exactly that order. A failing QCOMPARE still prints the expected number, so the message still shows which step failed. I prefer this over a data-driven test, because the steps depend on each other's state and cannot run as independent rows.

The testoSenzaMaiuscole case checks NOCASE equality and ordering on SQUADRA.NOME. Case-insensitive team ordering is probably exercised already in the tests that open championships and list teams in name order regardless of case, so I drop it here. I'd confirm that coverage stays in place. The same trimming happens in sibling test files, so nothing else in this file needs to follow.